The access specifiers in the sync-mode class declarations sit flush against the left margin. This covers the public: and protected: labels in TSyncMode and public: in TOnewayMode, TBidiMode, TAdvBidiMode and TRestoreMode. That does not match the formatting convention the project expects, where access labels are indented by one space. The mismatch makes automated format checks flag the header and adds noise to later diffs. The declarations should follow the convention, with no change in behaviour, layout of members or API.

Right now every access label in this header, such as public: in TSyncMode and the four subclasses and protected: in TSyncMode, starts at column zero. The project's style, probably enforced through a formatter setting with a one-space access-specifier offset, wants these labels indented by a single space. The cause is only whitespace. Nothing about Details, the constructors, Create, SetDetails or GetDescription is wrong.

I am keeping this purely cosmetic. I could also reflow other parts of the file while I am here, for example the long one-line Create overrides. But that would mix unrelated churn into what should be a trivially reviewable formatting fix, so I am only touching the label lines. The members, their order, the explicit protected constructor taking initialDetails, and the default flag combinations such as sdAddSingle | sdUpdateMatched and kAllSyncDetails all stay exactly as they are. The comments describing each mode stay as well. Other headers in the project probably have the same issue and still need a look, but each can be handled on its own.

There is no behavioural edge case to worry about. Access levels stay the same, so code that relies on the protected constructor keeps compiling the same way. For verification, the meaningful check is that the formatter reports no changes for this file afterwards and that the build compiles cleanly. A unit test would pin down nothing new here. Existing tests of the sync modes' SetDetails behaviour should simply keep passing.